The compare window currently re-compares the whole database after every burst of edits and rebuilds its tree from scratch. With a large comparison, a single small edit causes three problems. Records the user has collapsed spring open again, or closed ones stay closed oddly. The selection and current row are lost. The view jumps. The refresh is also slow for what changed.

An edit should change only the rows of the records it touches. Every other row should keep its expansion, selection and place. A reload, or an edit that names no particular records, can still compare everything.

Today DocumentChanged ignores empty and picture-only changes and coalesces a burst into one queued call. That call runs Fill. Fill calls CFieldDiff::Compare over both databases and hands the result to m_model->SetChanges, which resets the model. Then Fill re-expands. Below kExpandAllRows rows, or with a filter typed, it runs expandAll. Otherwise it expands the kinds plus whichever record labels it remembered as open in its `open` set. A reset throws away the current index, the selection and any fold the user made after the last Fill. So every keystroke-sized edit disturbs the whole view, and the full diff is paid again each time.

SChange already names players, teams and leagues. I can accumulate those ids across the burst into sets, and when the timer fires, compare only those records. CFieldDiff::CompareNamed does that. m_model->UpdateRecords then inserts, updates or removes just the covered rows. Teams cover their Team, Kit and Squad records. Formations and stadiums are always treated as covered because they are not named per id. Player renames are kept in their own set, since squad rows display player names. RenameSquadPlaces refreshes those labels. I keep a full Fill for three cases: change.everything, a change that names nothing, and a named set above kCompareAllAbove (2000). Past that threshold, one reset costs less than thousands of row-level signals. The check is made both per change and on the accumulated sets when the timer fires.

The alternative the code suggests is to keep calling Fill and save and restore expansion and selection around it, as Fill already half does with `open`. That still pays for the full comparison, and restoring selection and scroll by label is fragile. So I'd rather have the model do fine-grained updates.

Rows that arrive through UpdateRecords also need the expansion Fill would give them. I connect the proxy's rowsInserted to ExpandNewRows. Top-level insertions are kinds; they are always expanded, and their records too when m_expandRecords is set. Insertions under a kind are records, expanded only when m_expandRecords is set. Insertions deeper down are fields, and are ignored. m_expandRecords is computed in UpdateNamed from the current row count and filter text, with the same rule as Fill, and it is cleared afterwards so that a later Fill's reset does not trip it. Fill itself must now clear the pending sets and m_compareAll, since it supersedes them. The summary moves into ShowSummary and counts m_model->RecordCount() instead of the vector size, so both paths report the same number. The label builders move into Labels() so that both paths share them. UpdateNamed resets m_refreshQueued itself, presumably as Fill already does.

Edge cases include a closed database in UpdateNamed, where it returns without doing anything. Another is a burst that mixes a targeted change with an everything change; the m_compareAll flag wins. A third is a renamed player whose record did not otherwise change. The header needs CCompareModel.h for SLabels, plus std::set members.

The test should build a comparison with three differing players. It then collapses one record with the keyboard, selects another with the mouse, and edits the third. After the refresh, the collapsed row should still be collapsed and the selected row still current, held as persistent indexes that stay valid. Only the edited record's rows should change, which can be shown with a QSignalSpy that sees no model reset.